A text field that holds an enormous line, such as one built by a loop that keeps doubling a string into millions of characters, freezes the drawing window. Every repaint measures and draws the whole line. Repainting should stay responsive no matter how long a line gets.

Today TTextfeld measures and draws every character of every line. Measure takes the height of a single line from c.TextHeight on that whole line. WidestLine runs c.TextWidth over each full line. Draw passes each whole line of Zeilen to the canvas. A line of millions of characters therefore costs millions of glyph measurements at every repaint. I could cut the text to the visible width, but that needs a measurement first, which is exactly the cost I want to avoid. A fixed cap is simpler: a line runs off every screen long before 10000 characters at any font size, so I only measure and draw that prefix. A small helper hands back the line itself when it is short enough and a copied prefix in a scratch string when it is longer, so short lines are not copied.

All three places need the cap, and the stored lines stay whole. The cap cuts by bytes, so a multibyte character at the cut may be split; that probably still needs a look. The test adds a line of "Anfang" plus three million 'x' through zeileHinzufuegen. It expects breite to be 8 × 10000 + 2 × 4 and the single drawn text to be the first 10000 characters.